The tree view, the list and the table each carry their own copy of the same plumbing. Each builds and installs its own skinned scroll bars and forwards every scroll bar style setter to them by hand. Each stores header box and font styles separately, and each paints the viewport and corner background its own way. Because of this, a fix made in one view tends to be missing from the others. The tree should share that common behaviour with its sibling views and look exactly as it does now. It should also stop slowing down when scrolling through long lists of rows.

Right now the tree view builds two TAVQScrollBar instances, m_hBar and m_vBar, in its initialiser list and hands them to setHorizontalScrollBar and setVerticalScrollBar. It then defines six setters: groove style, arrow icon, arrow icon placement, thumb icon, arrow style and thumb style. Each one only looks up scrollBar(horizontal) and passes the call on. setScrollBarThickness builds treeScrollBarSheet(thickness) and sets it on both bars one at a time. The list view has the same six forwarders word for word, so these belong in one shared place. The tree should call installScrollBars(this) in its constructor and setScrollBarSheets(...) for the thickness. The tree keeps setScrollBarButtonLength and setScrollBarThickness, and setScrollBarThickness still tells m_impl about the new thickness.

Header styles follow the same pattern. TAVQTreeViewImpl::setHeaderStyle and setHeaderFontStyle only store into m_headerStyles and m_headerFontStyles through TAVQStyleSlots::storeForState. The table is moving its header slots into a shared header-looks object, so I will drop the tree's own pair of methods. Before doing that I still need to check three things: that the tree's header declarations go away, that its style loading sends header slots to the shared storage, and that TAVQTreeHeader reads from that storage when it paints. If any one of these is missed, header styling silently disappears.

The corner widget is a plain QWidget with its own paintEvent. That paintEvent calls TAVQControlBaseImpl::paintBox on m_impl->looks().background(). I will make it a TAVQBoxPane that is given the address of that background. It is important to pass a pointer and not a copy. The old code read the looks on every paint, so a style loaded after the widget is built still showed up. Passing a pointer keeps that behaviour. The looks belong to the impl, and the corner widget is a child of the view, so the pointer should stay valid for as long as the widget exists.

The viewport event filter paints the background and then returns false, so Qt still does its own viewport painting afterwards. I will move this into TAVQItemViews::paintViewportBackground(this, watched, event, background). The helper must do nothing and return false unless the watched object is the viewport and the event is a Paint event. Otherwise the fallback to QTreeView::eventFilter would be skipped for other events. With these moves the tree file no longer needs tavqvaluecontrols.h.

The slowdown comes from Qt's default for non-uniform rows. Without a promise that all rows have the same height, QTreeView adds up the heights of every row above the viewport each time it scrolls. Our delegate gives every row the same one-row height, so setUniformRowHeights(true) is correct, and I will write that reason next to the call. The risk is a later change that gives the delegate rows of different heights. The comment should warn about that.

Tests should cover these points. After construction, both scroll bars are skinned bars, and style setters called through the view reach the correct bar: the up arrow goes to the sub-line style and the down arrow to the add-line style. Setting the thickness puts the same sheet on both bars. The viewport and corner widget paint the background, and the corner picks up a background changed after it was built. Header styles loaded from markup still appear on the tree header. Finally, with uniform heights on, the visual rect of a row deep in a long model is still at row times row height.